When a client waits for a response header, the blocking read puts the thread to sleep even if the answer comes microseconds later. On virtual machines the wake-up adds tens of microseconds to every request. Callers need a way to wait briefly without blocking first. Once that short wait runs out, the read must end exactly as the blocking read does today.

Today Connection::read_exact loops over blocking receives until the span is filled. It fails with "failed to fill whole buffer" if the stream ends first. For request/response traffic the answer usually arrives almost at once, yet the thread still sleeps and has to be rescheduled. I am adding an overload that takes a spin duration. It retries platform::try_receive, a non-blocking receive, while the attempt is not ready and the budget lasts. Real errors map through os_error, and zero bytes map to unexpected_eof. Whatever is still unread goes to the existing blocking read_exact, so the blocking wait stays in one place.

The hybrid exchange already has a private SpinBudget that yields while retrying. I am moving it into the platform CPU module so both paths share it, rather than writing a second deadline loop. read_header will use the spinning read with platform::kAnswerSpin. Tests should check several cases: zero spin, data arriving during the spin, data split on both sides of the spin, and the peer closing halfway. Each must give the same outcome as the blocking read.